Analysing a symmetric pattern that has no stored entries at all fails today. An example is three unknowns where every column is empty, so Ai is empty. The AMD ordering step rejects the call. Such a pattern should analyse normally, and factorising it should report every column as a zero pivot.

In redkiRazcep::analiza, when n > 0, I copy A.Ap and A.Ai into SuiteSparse_long vectors and hand their data() pointers to amd_l_order. If the pattern holds no entries, Ai is empty. The data() of an empty vector may be a null pointer, and AMD treats a null Ai as an invalid argument. The result is then neither AMD_OK nor AMD_OK_BUT_JUMBLED, so the error branch fires. A pattern like that is legitimate: a network whose unknowns are all undetermined.

The smallest fix is to make ai non-const and append one dummy 0 after copying. AMD reads only as far as Ap[n], so the extra element is never looked at, and the pointer is never null. I could special-case an empty pattern and skip AMD with an identity permutation, but that adds a separate path. Padding keeps one path. It costs a single element, and I'll note why it is there in a comment. The test should build redkaSimetricna{3, {0,0,0,0}, {}, {}}, analyse it, and check that razcep returns 3.